The delete-middle and post-with-grid benchmarks compare our dataset against raw sqlite calls, but the comparison is unfair and partly unchecked. The raw baseline timing includes leftover event processing from our side, and the return codes of the raw delete and update statements are ignored. A failed raw statement would go unnoticed and make the baseline look fast. The post-with-grid check only looks at the grid row, not at the dataset's own record position. When that check fails, the output does not say where things ended up. I want clean baseline timings, raw failures reported, and a diagnosable position check.

Right now BM_DeleteMiddle starts the baseline clock at t1, right after our deleteRecord and read. It runs the raw delete and the follow-up key lookup, stops at t2, and only then calls QApplication::processEvents. BM_PostWithGrid calls processEvents inside our timed part, then starts the baseline straight away at t1. In both cases, pending Qt work from our side can still hold sqlite statements or locks, or simply compete for time, while the raw statements run. The painting that follows a post probably keeps a read open. That can slow the baseline, or even make sqlite_step fail with a busy or locked code, and nobody notices because the result is thrown away.

My fix is to drain events between our section and the baseline, outside both timed windows. I take a fresh timestamp after the drain (t2 in the delete benchmark, t1b in the post one) and measure the baseline from there. I don't move the drain into our timed part, because that would charge us for work that isn't ours. I don't drop it either, because the grid must actually repaint. In BM_PostWithGrid the processEvents inside our timing stays; the extra call only releases whatever the painting read.

For correctness, the delete benchmark keeps the sqlite_step result. It folds rc == SQLITE_DONE into the existing `same` check, so a failed raw delete skips with "different rows after the delete". The post benchmark gets a `failed` flag and skips with "the raw update failed". That check goes before the position check. The position check now also requires t.recNo() to equal middle + 1, since recNo is one-based and the grid row is zero-based. On failure it prints the grid row, the record number and middle to stderr before skipping, so a mismatch can be diagnosed.

A correct run should show both benchmarks finishing without skips, with baselines measured only over the raw calls. Forcing a failing raw statement, for example with a wrong table, should trigger the new skip messages instead of reporting a misleadingly fast baseline.